Records written by `record` can be seen half-written. The numbered file exists from the moment its number is claimed, and the contents are written into it afterwards. A reader that scans the folder, or a launch that dies mid-write, can therefore leave an empty or truncated `kind-N.json` behind. Each record should appear complete or not at all. Numbering should still be unique across concurrent launches.

Right now `record` walks numbers from zero and claims each candidate with `open(O_CREAT | O_EXCL)`. On EEXIST it moves to the next number. Once it wins, it dumps the JSON and writes it into the already-visible file, ignoring a short write. The exclusive create is what keeps numbering unique between processes. The cost is that the name becomes public before the bytes are there, so anything listing the folder can read an empty or partial record. A crash between open and write leaves that state permanently.

Rename would not work, because it silently replaces an existing target and would lose the uniqueness guarantee. Instead I write the full contents first to a hidden draft in the same folder. The draft is named by pid plus a hash of the thread id so concurrent writers don't collide. I check the flush and exit with 4 on failure. Then I try `link` onto each numbered name in turn: link fails with EEXIST if the name is taken, so the claim stays atomic and the file shows up whole. On success I unlink the draft. Any other errno exits with 4, as before. The draft has to live in the same folder because link does not work across filesystems. A crash leaves a dot-prefixed draft behind, which readers probably ignore; that needs a look. Draft permissions now follow the umask rather than 0600. A test should run many concurrent writers and assert the numbers are unique and every file parses.